Plugin modules are loaded and unloaded with raw dlopen/dlsym/dlclose in several places: the loader, a benchmark, and a test that calls a module's Visualizar twice in one process. Each spot does its own path handling and error reporting and must remember to close the handle. We want one shared way to open a module, look up an entry point and close it, so callers agree on behaviour and can't leak a loaded library.

This test runs a loop twice. On each pass it calls dlopen on the module path with RTLD_NOW | RTLD_LOCAL, prints dlerror on failure, resolves "Visualizar" through a reinterpret_cast of dlsym, and calls dlclose once the call returns. It never checks whether dlsym found the symbol. The benchmark does the same, except that on failure it skips with a fixed message instead of printing dlerror. The loader in Carregadores has its own version. It prefixes "./" to bare names so dlopen won't search system folders, checks VKVersaoContrato, and keeps a raw void* in each slot that libera must dlclose. These three copies behave differently, and every caller has to handle ownership by hand. My fix is to move this into a vk::Modulo owner type. Abre takes the path and an optional out-string for the failure reason. Entrada<T> returns a typed entry, or null. Fecha closes the module early, and destruction closes it too. The slots hold a Modulo, so libera just resets the slot. Probably the path prefixing and the contract-version check go into Abre so every caller gets them, but I still need to check that.

In this test I'll treat a null Visualizar as the failure. That covers both a module that fails to open and one that lacks the entry. The error message uses the reason when there is one and "sem Visualizar" otherwise. Fecha is still called right after the call, so the second pass really loads the module fresh. The test should keep proving that two open–call–close cycles each return 1, give a 54 + 640·480·4 byte BMP, and report MaiorDioptria 44.5.